The relay code wraps some calls across several lines even though each call fits within the project's line-length limit. The formatting is inconsistent with the rest of the code and makes reading harder. These calls should be formatted to match the project's formatter, without changing behaviour.

In RunRelay, the call to ui.AskSavePath is split with its arguments aligned under the open parenthesis. The guarded ui.OpenDocument call after WaitUntilReadable sits on its own indented line. Both fit a wider column limit, so a formatter run at the project's current settings would probably reflow them. I'm putting the AskSavePath call on a continuation line after the assignment. I'm joining the WaitUntilReadable guard with OpenDocument on one line. The overridden AskSavePath signature in NoDisplayUi also gets collapsed to one line so the two files agree. I'm changing only whitespace and line breaks: the arguments, the cancel path through WriteCanceled, the openAfterSave check and the return codes all stay as they are.

Since this is layout only, no new test is needed. The existing tests should pass unchanged. A format check in CI would be the right place to stop this drifting again, and whether the project has one still needs a look.